Windows can open too large for a small screen, or partly off it. On a 1024×600 display with a panel, a window sized for a bigger monitor can spill past the available area, and its title bar can end up out of reach. The widget suites already fail a shown window for clipped text, Mac key symbols and lost ampersands, but they say nothing when the window itself does not fit. I want those suites to also report any shown window that needs more room than such a screen offers, or that opens beyond its screen's usable area. Each report should name the window and give the sizes, so the fault gets fixed.

Today faultsOnScreen adds up three checks: clippedTexts, macKeySymbols and lostAmpersands. All three look at what is inside a window. None of them asks whether the window fits its screen, and that is what goes wrong on small displays. I'll add a fourth check, offScreenWindow, and append it to that sum so that every suite calling faultsOnScreen picks it up without any other change. WindowPlacement is gaining an assumedFrame and a smallestArea of 1024×576. I'll use both rather than repeat the numbers in the test helpers, so the test and the placement code agree on what "fits" means.

The check looks at root.window(). It skips a window that is hidden, and it skips popups and tooltips, which have no frame and are placed by Qt itself. The frame is assumedFrame unless the window is FramelessWindowHint. The least size is the larger of minimumSize and minimumSizeHint, grown by that frame. If it is wider or taller than smallestArea, the check reports the window's name, falling back to the class name when the objectName is empty, together with both sizes. The window must fit that smallest area whatever screen the suites actually run on.

The second part checks the window's actual screen. It takes availableGeometry, so panels and docks are left out, and builds the outer rectangle from the window's size grown by the frame. The starting point needs care. If the program never moved the window (WA_Moved is unset), the window manager will place it, and its current frameGeometry means nothing yet. In that case I anchor it at the area's top-left, so only its size counts. If WA_Moved is set, I use frameGeometry().topLeft(). I measure with the assumed frame rather than frameGeometry's size because an offscreen or not-yet-framed window may report no frame at all. Anything not contained in the area gets a message with both rectangles.

This will probably flag windows that call resize or move directly. The files window, for instance, now goes through fitOnScreenOf. Other windows still need a look. The placement tests should pin down that a window wanted at 980×660 is shrunk to the area minus the frame, keeps its minimum size, and has its title bar at the top of the area. They should also check that a remembered position above the screen is brought back onto it.